When the installer reads its own executable to make the uninstaller copy, it opens the file and reads it by hand. If that fails, the error names the path but not the cause. We want the underlying system reason in that message, so a failed install can be diagnosed. Reading whole files should also work the same way as elsewhere in the project.

ReadExecutable opens a FileStream, sizes a string from file.Size() and reads into it. On either failure it throws a runtime_error that names the installer path and nothing more. The cause is lost. The same open, size and read pattern also appears in the shortcut code (ReadWhole and ReadLinkFile), and those places are being moved to a shared ReadFileBytes that returns Expected<std::string>. I will use that helper here as well.

This caller throws rather than returning an Error, so I keep the throw and the existing wording. I append bytes.error().Message() to it, which keeps the helper's reason. The value is moved out of the Expected to avoid copying a whole executable. This file probably needs the include that declares ReadFileBytes, and I have to check that. A test should make the read fail, for example with a missing path. It should then check that the thrown message still names the installer path and now also carries the helper's error text.